The main window owns every control and every edit flag itself, so loading a scene has to reach into widgets that belong to other parts of the window. It hides frames by hand, clears the status and listing boxes, recolours the position field's text and resets several loose flags. Each time a pane changes, this loading code breaks or drifts out of step. Loading, refusing or dropping unsaved values should ask each part to reset its own state. The behaviour should stay the same: the path label reverts on refusal, and status, listing and position colouring reset on success.

Right now MDIForm_Load hides Frame6, Frame7, Frame1 and Label1. It clears reentryGuard and RefreshAll, ticks Check1, and asks properties to hide its kind panels. readyToLoad clears FlagValueSave. loadScene keeps filenameanalyse and sceneTitle together, writes the path into Label4, and restores both on either refusal path. When a load succeeds it sets scriptEdited false, clears Status and RichTextBox1, repaints Text5 in the window-text system colour, ticks Check1 and calls FindModels. Most of those targets are controls or flags that belong to the status strip, the script pane, the overview or the property panel. The window only holds them because it used to own everything.

The window is being split into its own widgets over a SceneSession. So the fix is to point each step at the part that owns it, not to keep public pointers into every pane. Label4 is reached through statusStrip. The status line is cleared through setStatus with an empty text and colour. The script and its edited state are cleared by scriptPane->clear(). The listing is cleared by overview->clearListing(). The Text5 palette step becomes properties->markPositionUnedited(), and dropping unsaved values becomes properties->dropEdits(). The hidden-at-start state of the lists, the progress frame and the "SAVED" label moves into the parts that build those widgets. MDIForm_Load then only keeps the kind-panel hiding, which waits for an entry. I'm dropping sceneTitle because nothing in this file needs it once the title isn't restored. I still need to check that no other handler reads it.

Some edge cases need care. The two early returns, for a file locked by another program and for a readScene failure, must still put back previousPath and rewrite Label4. Otherwise the lists would show one scene while commands apply their positions to another. The early return on an empty path has to stay ahead of the lock check. scriptPane->clear() probably does more than the old scriptEdited reset did, so I'll confirm it is meant to empty the shown script on load too. Removing the Check1 tick from MDIForm_Load assumes the overview builds Check1 already checked, and that needs a look. The same goes for reentryGuard and RefreshAll, whose starting values must now come from their declarations.

The rebuild code changes alongside this one. FindModels, rebuildAfterChange and endRebuild go through lists, overview, properties and statusStrip in the same way. The header loses the widget pointers and loose flags, and the constructor builds the session. Every other handler that touched Label4, Check1, RichTextBox1, Text5, FlagValueSave or scriptEdited directly also has to move over. The compiler will find those once the members are gone.

A test should load a valid scene after putting text in the status line, the listing and the script. It should then check that all three are empty, Check1 is ticked, the position field is unmarked and Label4 holds the absolute path. It should load a locked or unreadable file and check that filenameanalyse and Label4 fall back to the previous path. It should check that readyToLoad refuses while VFL_Blocked is set and otherwise drops unsaved property edits.